Some lines in the HOR copy code run past the project's column limit, and the case labels in the kind-name switch have their returns on the same line. The formatter's output disagrees with what is checked in, so formatting checks and future diffs are noisy. Reformat these spots to match the formatter without changing behaviour.

In Finish, the nested ternary that picks CopyKind::Variant, Partial or Full sits on one long line. In ReadCopies, the std::find for `later` is one long line too. In the output file, KindName puts each case and its return on one line, and the string concatenations in HorCopiesTsv and HorCopiesBed overrun the limit. The fix is purely about layout. I break the ternary one branch per line with the question marks aligned. I wrap `later` after the `=`. I put each return on its own line under its case. I rewrap the concatenations so no line overruns.

I could rewrite the ternary as if/else, but that is a logic edit in a change meant to be format-only. I keep the expressions and operator order exactly as they are. A test needs nothing new. Existing tests for copy kinds and TSV/BED output should pass unchanged, and the formatter check should be clean.